Each of the module's five functions is described in several separate places. Its name and parameter names live in the shared interned-names list. Its traceback name and variable list sit in its record. resolve_free_model's None default is built by hand in the module body, and the body creates and binds each function in its own multi-line block. Adding or renaming a function, or changing a parameter or default, means keeping all of these in step. Each function should be stated once, next to its body, and the module body should shrink to one line per function. Every function must behave exactly as it does now.

Today run_module_body takes each of the five records and calls new_function(record, ns, defaults). It checks the result, then calls bind with the matching entry from names:: to put the object into the namespace. Only resolve_free_model gets a defaults tuple, and the body packs that tuple itself with PyTuple_Pack(1, Py_None). The record keeps pointers to interned parameter names from names.hpp plus a separate traceback name and varnames array. So a function's identity is split across the names list, the record and the module body. That split is the root of the upkeep cost.

I want the record to carry all of it: the name with its file and line, the doc, parameters as plain strings, how many of them are required, the other locals, and the computation. Defaults then follow from the record, with every parameter past min_args defaulting to None. A single helper builds the object from the record and binds it under the record's own name, so the body makes five one-line calls. I prefer this to keeping new_function and only trimming the boilerplate, because that would still leave names.hpp and the body's defaults tuple as second sources of truth. Since the record keeps the strings rather than interned objects, the interned parameter names and the "routes.free_models.<name>" traceback name have to be made when the first function object is created. The header includes change to the renamed function-type and functions headers. I still need to confirm that body.check accepts an int status as well as a Ref.

A test should pin down the observable behaviour of all five functions. Each must be bound in the namespace under the right name, with __name__, __qualname__ and __doc__ intact. resolve_free_model's __defaults__ must still be (None,), and keyword binding must still work, including a str subclass as the keyword. The argument-count and keyword error messages must keep naming the function, and their traceback entries must point at the record's file and line. The test should also cover __code__'s co_filename, co_firstlineno and co_varnames.